SubnetFloorStore guards its enrollment storage and floor entries with a mutex, but nothing ties those fields to that lock. The compiler cannot catch an access made without holding it. The lock requirement should be declared on the fields so that clang's thread-safety analysis checks every use, in line with other mutex-protected classes.

Today SubnetFloorStore holds a mutable std::mutex mutex_ beside storage_ (EnrollmentStorage) and entries_ (FloorStoreEntries). The only thing linking them is convention. Other classes are getting the same treatment, for example ByteBudget, SendQueue, OnceCell and the semaphore state; in ByteBudget, some fields were marked "guarded by" only in comments. So I will annotate both fields with QEL_GUARDED_BY(mutex_) and include wire/src/thread_annotations.hpp. Adding more comments is the other option the code hints at, but comments are never checked, and the macro costs nothing on compilers that lack the analysis.

Because the mutex is mutable, const readers probably lock it as well. Any member function that reaches storage_ or entries_ under a std::lock_guard should pass once std::mutex carries capability attributes; whether it does still needs a look. Helpers that run with the lock already held may need a requires-lock annotation. There is no runtime behaviour to test. The check worth adding is a clang build with -Wthread-safety that produces no warnings for this class.